When one job in a multi-job conversion run fails, an error box currently pops up over the conversion dialog and sits there while the other jobs keep going. Failures should show quietly inside the conversion dialog while the run continues, with a single error report once the run has ended.

Right now a task error brings up the error dialog stacked on the conversion dialog while it is still visible. The other jobs keep running under a modal box, which hides the progress the user wants to watch. The current test even checks for this, with the error transient to the conversion window. I want the dialog itself to carry the failure. That means a label under the gauges that the form moves down along with the other widgets when extra job bars appear, so it goes into FBelow. The header gets AddFailure(job name, message) and keeps the messages in a QStringList. Each new failure replaces the label text with two lines: the job name, elided in the middle to fit the label's width, and then "failed; the run goes on.", or a count once more than one has failed. The tooltip lists every failure in full. ResetJobs has to clear the list, the text and the tooltip so nothing carries over into the next run.

The header also needs a lblFailures() accessor so tests can read the label. Where the error is raised must change too, so that it is recorded during the run and reported only once afterwards. That part probably lives in the conversion flow and still needs a look. The test should pin down three things. The single error dialog appears only after the conversion dialog has closed and its bars are gone. The label reads "job 2 ("b.wav")" followed by the "failed; the run goes on." line. The final message still starts with "Conversion terminated with error:".